The application's OnHint handler is supposed to report changes to the application hint, but nothing checks that it fires. It should fire once when a control's long hint becomes current. It should not fire again while the hint text stays the same across the show and hide pauses. It should fire again when the mouse moves to a control with no hint and the hint clears to empty. Components that mirror the hint, such as status bars, rely on this.

The hint test ShowsAfterThePauseAndHidesAfterTheHidePause moves onto control A. It checks that Application()->Hint() is the long hint "Saves the file" and that the popup shows after the pause and hides after the hide pause, and it counts HintShows. It never looks at SetOnHint, so the code could call the handler at every timer step, or never, and the test would still pass. I need to confirm in the application code that OnHint fires only when the hint text actually changes and not whenever timers advance. Timers fire through the same application, and a neighbouring test now covers exceptions thrown from timer handlers.

I'll install a counting handler before MoveTo(A) and expect exactly one call after the move. After the popup has shown and hidden I'll expect the count still at one, since the long hint stayed the same. Then I'll move to Plain, expect Hint() to be the empty string, and expect a second call. That last step covers the edge case of clearing to empty counting as a change.